When rows are copied between databases as SQL literals, two kinds of value come out wrong. A date or timestamp with a year before 1 is cast to an unsigned number, so a PostgreSQL date of 44 BC turns into a huge nonsense year. Floating-point NaN and infinities are passed through as the cursor's text ("nan", "-inf", "Infinity"), which no target parses. I want years before 1 written in each product's own form, NaN and infinities written the way the target reads them, and a clear error where the target cannot hold the value, never a silently wrong literal.

The date, timestamp and offset-timestamp literal builders all print the year with %04u after a cast to UINT. The one exception is the Oracle branch, which already uses %04d on an int. A negative year from PostgreSQL (its driver gives 44 BC as -44) therefore wraps into a ten-digit number. The Oracle path prints "-044", but its 'YYYY' mask does not accept a sign, so that fails as well. The generic text fallback in FormatFieldLiteral returns the cursor's text untouched. That is fine for ordinary numbers but gives a bare word for NaN or infinity, which becomes an invalid expression or an identifier in the target's SQL.

For years, each product has its own syntax, so I put the choice in one helper that gives back the year text and what goes around it. Every formatter then calls that helper instead of repeating the rule. PostgreSQL takes the positive year with " BC" after the value, inside the quotes. In the timestamp and offset forms the suffix has to go after the fraction and after the zone offset, which is where PostgreSQL accepts it. Oracle takes a signed year under an SYYYY mask, so the helper also reports that the mask needs an "S" in front. That covers TO_DATE in both the date and timestamp forms, and the TO_TIMESTAMP_TZ path in FormatFieldLiteral too. Neither product has a year 0, so year 0 is refused for those two. Other products keep the year as written for 0 and above and are refused for negative years.

Refusing means throwing a Zelt::CRDBException with a message naming the year. I could instead clamp the year or drop the sign, but a quietly shifted date is worse than a failed copy. The helper keeps %04d, so the four-digit minimum stays. Access, plain quoted and SQL Server convert forms keep their shape and only take the year text.

For special numbers, I only touch text that trims down to "nan", "inf" or "infinity" in any case, with an optional sign. Everything else goes back unchanged, so normal numeric text from other code paths is not affected. PostgreSQL gets 'NaN', 'Infinity' and '-Infinity' as quoted strings, which its float types accept. Oracle gets BINARY_DOUBLE_NAN and a signed or unsigned BINARY_DOUBLE_INFINITY. Every other target throws, since writing NULL or a large finite number would lose data without saying so. A sign in front of "nan" is read but does not change the output, which is fine because NaN has no meaningful sign. The other file changes in this series, for float read-back and for keeping the exponent form of long floating literals, fit alongside this; this file only needs the fallback hook.

There is one thing I still need to check. The throws use new, like the existing pattern, and the callers that build INSERT statements have to catch and report CRDBException pointers the way they do for other failures. That needs a look in the copy or export code.

Tests should pin down the following:
- A PostgreSQL date for -44 becomes '0044-…-… BC', and the timestamp form ends with the fraction followed by " BC".
- Oracle -44 becomes '-0044/…' with 'SYYYY/MM/DD', and a positive Oracle year still uses a plain 'YYYY' mask.
- Year 0 throws for PostgreSQL and Oracle, and a negative year throws for Access or SQL Server.
- "-inf", "Infinity" and "NaN" map correctly for both PostgreSQL and Oracle, and a special value throws for a third product.
- An ordinary numeric text such as "1.5" passes through unchanged.